A study recorder that watches a run needs the mean and sample variance of the yearly growth that the window shows, at full precision. Today they exist only as text formatted inside ShowRunStats. The figures the study records would then drift from what the window displays.

Right now ShowRunStats works out the mean, GrowthSum / StatCount in extended, and writes it straight into MeanAnnGrowthBox as FormatGeneral3 text with "%". It computes the sample variance only when StatCount is above 1. That variance is (GrowthSumSq − GrowthSum²/count)/(count − 1), stored as a double. For StatCount 1 or less it writes "##". An observer cannot get these numbers unless it parses rounded text or copies the formula, and a copy could drift from the display. So I am moving the arithmetic into a function declared in this header. It returns the mean as Extended and the variance as an optional double that is empty exactly where "##" shows. ShowRunStats calls it, and the recorder can too.

StatCount 0 would divide by zero, so the header states the precondition. The header now needs to include optional and the extended type. The observer interface gets a hook that fires after the stats are shown. A test should pin the order of that hook, which comes before "press ended". It should also check that the mean and variance match the displayed values, and that the variance is empty at StatCount 1.